The every-format search test leaves two behaviours unchecked. One is the lone "*" keyword, which should match every non-empty cell and was once treated as the empty keyword. The other is array formulas in xlsx and fods files: the formula is stored once, in the first cell of its range, but every cell of the range displays it. I want both covered, so that a regression in wildcard handling or in array-formula ranges fails the test.

The file has also sprawled into many small test functions that each open their own readers. I want it reorganised so that one run per format checks the sheet list, every keyword on a fresh reader, and every keyword in turn and backwards on a shared reader. It should report every mismatch together.

Right now the file runs separate slots. sheetList checks names, kinds and hidden flags. chartSheetHoldsNoMatch checks only kFormats[0]. keyword runs one row per format and keyword pair on a fresh reader. oneReaderForEveryKeyword repeats the keywords forward and then backwards on one reader. repeatedAndMergedCells and hugeRepeatsStopEarly test the OpenDocument run handling. Each keyword slot turns the result into an Answer struct, and difference() then compares the sheets string and the position text field by field. It is a lot of code for something that is really one string comparison.

I'll collapse Answer, positionText and difference into two helpers. gridAnswer makes a single string from the reader: the matching grid sheets joined with commas, then " row,column" for the first match, or "failed on Sheet: reason" if a search fails. answerText builds the same shape from an Expected, and gives an empty string when no sheets are expected. Expected output then stops at the sheet list exactly as it did before, since difference() returned early when want was empty. Comparing QStrings also makes the failure message show got and want directly.

I'll merge the per-format checks into one slot, format, driven by format_data. It checks the sheet list first. If the layout is Layout::ChartSheet, it then asks sheet 0 for "sales" and expects no match. That is stricter than hardcoding kFormats[0], because it follows the layout rather than the table order. After that it runs three passes over the keyword cases: fresh (a new OPEN_FIXTURE per keyword), in turn, and backwards on the shared reader. Every mismatch goes into one problems list with the pass name, so a leak of a string table's match bits shows up as "in turn" or "backwards" while the fresh pass stays clean. The old code deduplicated problems, but each entry now names its pass, so removeDuplicates is no longer needed. One thing to watch: the OPEN_FIXTURE macro declares opened_##reader, so using it inside the loop body with the name fresh needs its own scope per iteration. The for body gives it that.

The new keyword case is "*". It should match every grid sheet. The first match is 0,0 in the multi-sheet layouts ("Sales,Hidden,Notes,Q1,Q2") and "book" in the single-sheet one, with no per-format exceptions. It sits before "", which must still match nothing.

For cell runs, I'll fold repeatedAndMergedCells and hugeRepeatsStopEarly into a data-driven cellRuns slot. Its source column is either "repeated", "huge" or a file name in tests/data/edge. In-memory documents open through openWorkbookData as before. Files open through openWorkbook under QUILLMARK_TEST_DATA "/edge/", and a failure prints its reason. HitList takes the first sheet's real name, because the array fixtures use "Arrays", not "S". For array-formulas.xlsx and array-formulas.fods I'll pin three things. A column range C1:C3 shows the SUM formula three times. A two-by-two TRANSPOSE covers E1:F2 and nothing below it. A keyword like "20" still reports the values, including C4 just below the range. The huge-repeats row keeps stopAfter 3 and now joins its lines with newlines, like the others.

The hits slot still needs a check that the run didn't fail, so it tests !first.startsWith("failed") against the string gridAnswer returns. I'll update the header comment to mention every hit and the runs of cells. The edge fixtures themselves still need to exist with exactly those cell positions, so I'll check them before relying on the expected strings.